The option parser works, but it has become awkward to read and maintain. The helpers that print the help text and refuse a bad argument hand back an "ending" value, so every caller that only wants the exit status must unwrap it. The anonymous namespace is closed and reopened just to define the public channel-list splitter in the middle of the file. Several lines, including one in the stream-capturing test helper, run far past the width the rest of the code keeps. I want the file tidied with no change to messages, exit statuses or parsing behaviour.

Today `help` writes `help_text()` and returns 255, and `refuse` writes "vantoget: " plus the message and returns 1. Both are declared to return `Ending`, which is probably `std::optional<int>`, because the callers that build a `Parsed` write `*help(out)` and `*refuse(err, ...)` to pull the status back out. In `checked_whole` and `parse_options` this dereference appears at several exits. The optional wrapper says "maybe no ending", yet these two helpers always end the run, so the type says less than the function does.

I will make both return a plain `int` and say so in a short comment above each. Callers that build a `Parsed` then pass the status straight to `Parsed::end_with` without dereferencing. The alternative is to keep `Ending` and add a helper that unwraps it. That would add a name and leave the misleading type in place, so I prefer the narrower return type.

The edge case is the callers that return `Ending` themselves. `take_interval` returns `refuse(...)` directly, and `take_option` probably does too, for help and for refusals. An `int` converts implicitly to an engaged `std::optional<int>`, so these returns still mean "stop with this status", exactly as before. They never become `nullopt` by accident. I still need to search the whole file for any other use of `help` or `refuse`. One that calls `.value()`, compares the result with `std::nullopt`, or stores it as an `Ending` would fail to compile or would need adjusting.

The namespace split exists only because `split_channel_list` is public and sits between the anonymous-namespace helpers. I will move its definition below the closing brace of the one anonymous namespace, next to `parse_options`, and drop the close-and-reopen pair. `checked_whole` calls it, but the header declaration should still be visible there, so definition order inside the file does not matter. I should confirm that the header declares it before this file's internal code uses it.

The rest is layout. I will wrap the one-line `fits`, the long `if` in `take_interval`, and the empty-list check in `checked_whole` into braced blocks. I will reflow the continuation line of the "more than … channel names" message so it lines up once the `*` is gone. I will also reword the comment on `TextOption::flag` so it clearly says that a null pointer means the option has no flag. The `Captured` constructor in the test helper gets the same treatment: the initializer list goes onto its own line. None of this changes any string or condition.

Since the intent is zero behaviour change, the existing tests are the check. They should go on pinning that too few arguments print " See help for usage :" and then the help text with status 255. They should also pin that a bad `-i` interval, an empty channel list, a list longer than `kMaxChannelNames`, and a picture-option problem each give status 1 with the unchanged "vantoget: " message on the error stream. If a test asserts that a refusal from `take_option` stops parsing, it covers the implicit int-to-`Ending` conversion I am relying on.